Formatting in this code is inconsistent with the project's house style. Function bodies open their brace on a new line, and long brace-initialised returns are packed onto few lines. It should match the style used elsewhere so reviews and diffs stay clean. Behaviour must not change.

Right now overviewRow and overviewRows put their opening brace on its own line. overviewRow also packs the six-field return initialiser for TOverviewRow onto two lines. The neighbouring header I'm touching has the same drift: trailing comments on the constants are all padded to one shared column, the brace in isFinalNotification sits on its own line, and the access specifier in INotifySink is flush left. The cause is probably just hand edits that never went through the formatter. So I'm reformatting to one style: attached braces, one initialiser element per line when the list breaks, trailing comments aligned only within adjacent lines, and an indented access specifier.

This is whitespace only. The snprintf formats, the element order in the returned row, and the loop and condition in overviewRows all stay as they are. Compiling, plus running whatever tests already cover the overview rows, should confirm nothing moved. No new test is needed. The point of care is keeping the field order of the initialiser unchanged while splitting it.